Code outside the SQL-dialect layer cannot tell which built-in engine a set of driver operations belongs to, and it cannot write an ordinary column value as a SQL literal in that engine's spelling. Callers need both to build correct statements for MySQL, PostgreSQL, Firebird and SQLite.

The dialect records kMysql, kPgsql, kFirebird and kSqlite, and the literal helpers built on BareLiteral, TrueWord and FalseWord, all live in this file's anonymous namespace. Only IsKeyColumn is usable from other code; KeyLiteral lies in the anonymous namespace too. A caller that holds only a DialectOps has no way to reach the matching Dialect. I will add a lookup that compares the ops table's ConvResultsetToRowobject pointer against the four built-in converters. Each engine has its own converter, so that pointer identifies the engine. Tagging DialectOps with an engine field would also work, but it means touching every driver's ops table. Null ops and any unrecognised, custom ops return nullptr, and callers must handle that, probably by falling back to a generic form.

For values I will expose ValueLiteral. It renders through BareLiteral using the dialect's own true and false words, so booleans come out in each engine's spelling. Both new functions need declarations in the internal header, which I still have to check. Tests should confirm that each built-in ops table maps to its own dialect, that null and foreign ops give nullptr, and that a boolean value renders with each dialect's word.